The global activation-energy fit says only "no fit" when it fails. It does not say whether there were too few decays or whether the temperatures lay too close together. It also drops a decay that cannot be fitted alone without saying so, and a good fit comes with no measure of how well the model matches the counts.

Callers and the results screen need to know why a fit failed and which measurements were left out, and why. They also need a per-decay and overall goodness-of-fit judgement, so that a bad model can be seen for what it is.

Today `FitGlobally` returns an optional fit. The test for failure checks only that no fit comes back for an empty list, for a single temperature, and for two measurements both at 30 °C. A spoiled decay among two temperatures silently takes no part, and with one good decay left the fit fails just as silently. The caller that builds the global energy passes `LinkedDecays` directly to `FitGlobally`, takes the optional it returns, and has nothing to report but the absence.

I want the fit to return an outcome instead of a bare optional. The outcome holds the fit if there is one, a failure cause when there isn't, and the list of decays left out, each with its measurement number and reason. An optional plus a log line would tell the user nothing on the screen. The caller already wants report text built from the outcome and the linked session, and a failure text of its own, so the outcome must carry the cause in structured form. I keep the fit inside as an optional so existing callers change little. They read `.Fit` and otherwise use it as before, as the no-pile-up test does.

The failure rule also tightens. The results screen's fit needs 5 °C between the temperatures, so the global fit should refuse measurements only 4 °C apart with a "too close" cause, not just identical ones. Too few decays stays its own cause and covers both the empty list and a single temperature. A spoiled decay should no longer make the whole fit fail when enough good ones remain. It is listed as left out with a "not fittable" reason, and the fit goes ahead on the rest. Only when the count of usable decays drops too far does the outcome report too few decays.

Goodness of fit is the other half. The fit and each decay's result carry a goodness record made of the deviance, its expected value and its variance, judged by `IsFar`. Because the decays are drawn from the model itself, no decay's deviance and not the overall one should count as far. The fit also gets a list of restarts, probably from the bounded search admitting that a least lay at a bound. For clean data that list should be empty. The outcome's failure must be unset on success, and nothing should be left out.

The tests therefore need to pin down several things. On the honest recovery test, the outcome has no failure, an empty left-out list and no restarts, and every decay plus the whole fit is not far. The renamed failure test runs a small table of named cases: none, one temperature, and two temperatures 4 °C apart, each expecting no fit and the right cause. For the spoiled case I move to three temperatures, 20, 40 and 60 °C, and clear the second decay. The fit should succeed with exactly one left-out entry, measurement 2, reason not fittable. Popping the last decay then leaves one good decay, and the cause should be too few decays.

Elsewhere, the global-energy builder must use the linked session's decays, set the report and failure text, and copy the goodness record. The goodness-of-fit and bounded-search helpers get their own tests, and the independent reference fit in the screen test should be checked against the current model. That screen test will probably need attention beyond this file.